When focus moves, every registered command gets its context re-resolved, and this is slow when there are many commands. Most of them are in no menu or tool bar, yet each switch walks the widget parents again for every command, re-emits activeStateChanged() and the proxy's changed() to no one, and re-sends action-change events to widgets. Focus switching should stay cheap as the number of commands grows, with visible behaviour unchanged.

Today setCurrentContext() works out the context chain for each command on its own, sets the proxy's action, and then calls updateActiveState() directly. The constructor also connects the proxy's changed() to updateActiveState(). setActive() emits activeStateChanged() on every state flip, even when nothing is connected. With many commands, most of them outside any menu, a focus change spends its time on per-command work that repeats the same steps: walking the widgets around the focus, and looking up empty connection lists. I want the switch to gather the contexts around the focus once, innermost first, and hand that chain to a new followChain(), which only needs a lookup per widget. For that, ActionManagerPrivate has to be a friend. The proxy will report its own state changes through a listener, called from its ActionChanged event. This replaces the changed() connection and makes the explicit updateActiveState() call unnecessary.

I will track whether anything is connected to activeStateChanged() using connectNotify/disconnectNotify, and emit only when something is. disconnectNotify gets an invalid method when every signal is disconnected at once, so in that case I re-check with isSignalConnected(). A destroyed receiver is not reported, which only leaves the signal emitted to no one; that is harmless. Tests should pin down three things. A command's context under followChain should match setCurrentContext. activeStateChanged should still reach connected receivers. It should also resume reaching a receiver that connects after some switches have happened.